Two things go wrong for the handheld edition. First, it stores its firmware version text in the same narrow form the desktop uses, while the handheld keeps its text values in their UTF-16 form. Its own store then holds a value the program does not read back the way it expects. Second, restoring factory defaults from the handheld sends its block only when the printer is the model that block was made for. With any other identified model it sends nothing and then waits for an acknowledgement that never arrives. Both editions should always send their own block, whatever model the identification found.

In SaveSettings, every field is written as a DWORD, and "Fwver" is written with RegWriteString no matter which edition is running. The handheld keeps its texts as UTF-16, so I'll branch on edition_: Edition::Handheld goes through the UTF-16 string writer from the registry UTF-16 support header, and every other edition keeps RegWriteString. The firmware text still comes from util_->FirmwareText, falling back to an empty string when util_ is null, as it does now. The settings tool is gaining a --handheld mode that reads and writes the handheld's store in the same UTF-16 form, so both sides agree on the encoding. Any code that reads "Fwver" back on the handheld probably needs a look to make sure it uses the wide reader too.

FactoryDefault builds a block only when the edition is Desktop or util_->ModelCode equals ModelT5. The existing comment says no identification step ever sets ModelCode, so in practice the code stays at ModelT5 until a model step finds another printer. Whenever that code differs, the handheld leaves the block empty, skips the send, and then TimedCollect waits for 37 20 00, which the printer never sends. I'll drop the model gate entirely and always send FactoryBlock(edition_). I considered setting ModelCode properly instead, but that still leaves the gate refusing other printers. Each program should send its own block regardless of model. If Send fails, the path stays the same: Closing with StatusWriteFailed. I'll rewrite the comment to match the new behaviour.

Tests should check two things. On the handheld, a saved "Fwver" must read back through the wide reader with the right text. And with the handheld edition and a ModelCode other than ModelT5, FactoryDefault must actually put the handheld block on the wire and succeed once the acknowledgement comes back.